If the inbox sheet is closed while photos are still being read, nothing covers what happens next. The reading should carry on in the background rather than stop. The closet should show its inbox banner once those drafts exist, and pressing the banner's review button should reopen the sheet with every draft listed and ready to review. The "Add all" button should count them all. People often close the sheet mid-read and expect to come back to a finished batch, so this path needs a test that holds it in place.

The inbox view tests cover dropping photos, editing rows, adding rows and retrying a failed draft. None of them closes the sheet while the inbox is still working. Closing the sheet should only close the view. The PhotoInbox belongs to the content, not to the sheet, so its import should go on. I probably need to check that nothing on the close path cancels the import or drops the pending drafts. The banner on the closet page is the only way back in, so that route needs a check too.

I'll write a test that queues a stream with a pause of 1000 before the model's answer, so the read is still running when the sheet closes. It drops two JPEGs and waits until there are two drafts. It confirms the inbox reports isWorking, then presses Escape and waits for the content to have no sheet. Next it waits until "inboxBanner" exists and is visible, and clicks "inboxBannerReview". Escape rather than a close button keeps the test on the usual dismissal path.

After the click, the test asserts that a fresh InboxView is the sheet and that it has two rows. It waits until both drafts are in review. Finally it checks that "inboxAddAll" reads "Add all 2 to closet". That label shows the reopened sheet counts drafts that finished while it was closed, and not only the ones it saw being made. The edge case is a draft that lands between the close and the reopen: the row count and the review wait together cover it.